When the database connection drops while the program is starting, for example while it waits for the own call sign, or later while Qt is delivering events, the failure escapes as an exception. The program then breaks instead of saying what went wrong. The failure should be reported to the user, with a lost connection told once, and never thrown out of the event loop. The tests should run under the same conditions.

Today main builds a plain QApplication. After the forms exist, it shows the main window, calls EnsureOwnCallSign over it and then calls mainForm->FormActivate() directly. The call-sign dialog runs a modal loop, so the connection can be lost while it waits. FormActivate then fetches data and throws, and nothing in main catches it. Exceptions raised inside Qt's event delivery are not caught either, because QApplication does not catch them. I replace QApplication with GuardedApplication, probably a subclass that catches what event handlers throw and reports it. I also move the show, question and activate sequence into ShowMainWindow in the startup code. There FormActivate runs inside Guarded, so its failure is reported instead of thrown. The comment about the termination signal moves with it, and the TerminationRequested checks around it stay in main.

The test main should use GuardedApplication as well, so that tests see the same behaviour as the program. DataSetModel also needs care. Reset can fetch rows and come from a dataset signal, so it should report a failure through its error signal. data() is called while painting, so it should return an empty value. A test should cut the connection before activation and check that the failure is reported once and nothing is thrown. How GuardedApplication reports still needs a look.